When code runs in a bank the host cannot read directly and then moves into the next bank, by jumping, by running off the end, or by the bank changing under it, the emulator can read through a null pointer. This also happens at bank FE going into FF, and when the debugger sets a Z80-mode PC above FFFF. These runs should behave exactly as they do through the peripheral bus. The board should also work as an embedded library: it should clean up after itself when destroyed, let the host send port-71 debug bytes somewhere other than standard error, and let the host fill and read external RAM.

In `refetch`, a bank with no direct memory gets a window whose `lo` is `fetch_.bank + 0x10000`, with `bytes` set to null. The intent is that no PC falls in range. But the next bank starts exactly at that address. Judging from the new comment about FFFB, the step's range check is probably a wrap-around subtraction against `lo`, so a PC that moves into the following bank without passing through `refetch` lands inside this fake window and reads `bytes`, which is null. I could add a null check in the step, but that costs every instruction on the hot path. Instead I'll point `lo` at a value above every 24-bit PC, `FetchWindow::kNowhere = 0x1000000`. Then `PC - lo` always wraps to far more than FFFB, in ADL mode, in Z80 mode, and for bank FF, where the old sum already equalled that value. The comment on `refetch` and on `lo` needs to say this.

For use as a library, `Board` gets a destructor. It unmaps `flash_map_` with `kWindowSize` and clears the static `self` if it points at this board. Copying is deleted, since a copy would unmap the same mapping a second time. `BoardConfig` gains an optional `debug_byte` callback, used in `host_port` in place of `host_debug_byte` when set, and a `ram()` accessor exposes `ram_`. The tests should run each no-direct scenario, with and without flash wait states, plus the debugger-driven high PC and the monitor stepped into the second window bank. They should compare the exit status, output and cycles against `--strict-bus`.